The full-screen tip dialog builds its entire form in its constructor: fonts, style sheets, layouts, label and button. The main window creates the tip at start-up, but full-screen mode is rarely used, so start-up pays for a form most sessions never show. The tip's widgets should be built only when it is first shown. The tip must keep its current behaviour. Its texts are still translated once, when it is made. Its name and size must be ready before it shows, because the main window places it by its width.

Right now the constructor sets the window flags and then calls buildForm(). That builds the layouts, label and button as plain members, sets the object name and resizes to 603 by 92. So all of it runs whenever the main window makes the tip. I want an optional deferred build, with FormTiming::Now staying the default. The widget pointers move into a Form struct that a LazyForm holds. buildForm fills that struct, and overriding setVisible calls ui.buildNow() before the dialog shows. I use setVisible rather than showEvent because show(), open() and exec() all go through setVisible, and the layout should exist before the first show is processed. The object name and the resize move into the constructor. The main window probably reads the tip's width to place it before it shows, so the size can't wait for the build. The window flags stay set before anything is built, as the existing comment asks.

There is one subtle point. The texts are meant to be translated once, when the tip is made. With a deferred build, calling tr() inside buildForm would pick up whatever language is current at first show. So I translate both strings in the constructor, store them in m_tipText and m_exitText, and buildForm uses those. The test should run both timings. In the on-first-use case there is no tipLabel before the tip shows. After a language change and then a show, the label and the btnExitFullScreen button must still carry the first-language texts.